Loading a BMP with load_bmp opens whatever the path names. It refuses folders only. If the path is a named pipe or a device such as /dev/zero, the loader reads it as if it were a picture. Depending on what the source supplies, it can accept the bytes or sit waiting on the source. Anything that is not a regular file should be refused at once with result 2, without a single byte being read. Skipping over unused parts of a large picture should also stop costing a full read of those bytes.

Right now load_bmp turns the path into a native one with files::native_path and asks std::filesystem::is_directory whether it is a folder. If it is not, the code fopens it. That check only keeps out folders. A FIFO or character device passes through and is read by read_exact just like a file. A FIFO that already holds a valid picture would be loaded. /dev/zero would yield a steady run of zero bytes. A pipe with no writer could block the caller. What I want is to accept only regular files, and to decide that before any read happens.

The file layer can open a file only when it is regular and can report its size. I'll use files::open_regular(path, size), which returns nullptr for anything else. That removes the is_directory check and the <filesystem> include here. It matters that the decision is made on the opened handle, not on a separate check of the path followed by a later fopen, since the path could name something different by the time it is opened. Whether open_regular does this without blocking on a FIFO still needs a look on the files side. Its comment promises that it never waits on a pipe or device.

Now that the size is known, skipping can change. The current skip reads up to 512 bytes at a time into a sink so that a short file shows up as a short read. That is needed for a stream, but for a regular file of known size it is wasted I/O. Bottom-up rows that fall below the screen get skipped in one call, and for a tall picture that can be a lot of data. I'll wrap the FILE* in a small Reader that records the size and the current position. read advances the position after a successful fread. skip first checks n against size − at, which keeps the subtraction from underflowing because at never exceeds size unless the file has grown since it was opened. It then advances and calls files::seek to the absolute offset, which is meant to handle files beyond 2 GiB. When n is zero it makes no seek call, so a skip of zero bytes always succeeds.

The result codes stay the same. A file shorter than the skip still gives 3, exactly as the short read did before. A row whose visible pixels were read but whose padding runs past the end still counts as cut short. The one gap is that the size is taken when the file is opened, so a file that shrinks or grows afterwards is not tracked. For this loader that is acceptable. A later fread past the real end still fails with 3.

Every call to read_exact and skip in load_bmp becomes f.read or f.skip. That covers the header, the colour table entries beyond 256, the bitfield masks, the gap before data_offset, the rows below the screen, each row's used bytes and its padding. The path is still cut to its first 259 characters before it is opened, as it is now.

For tests, I'll create a FIFO, open it O_RDWR | O_NONBLOCK so it has a writer, and write a complete encoded picture into it. load_bmp must still return 2, which shows that it refused rather than read. /dev/zero must return 2 as well. In both cases the screen has to stay untouched. The existing tests for missing files and folders, truncated files and skipped rows should keep passing unchanged. Those checks are the ones that confirm the seek-based skip still reports short files as 3.